The C API wrappers in this source file and several neighbouring files do not match the project's formatter. Some calls run past the column limit on a single line. Others are wrapped by hand in a shape the formatter would not produce. Tables are aligned inconsistently. Running the formatter on any of these files therefore churns unrelated lines, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

Each C entry point here that takes a handle forwards to OnCard with a name string, the handle and a lambda that captures by reference and calls the matching Card method. CGSetVideoFormat, CGSetScanMode and CGAdjustVideo put the whole call on one line that overflows the limit. CGSetInputWindow and CGSetOutputWindow break before the lambda and keep its body on one long line, where the formatter would rather open the lambda at the end of the first line and indent its body. None of this comes from a logic problem. The code was simply laid out by hand.

I will let the formatter decide the layout instead of nudging individual lines. A hand fix would only drift again. The same pass also touches other files: the SDK name table and the simulator call table get column-aligned, short one-statement functions are folded onto a single line, and over-long fprintf and if lines are split. In the tests, a test case array goes one entry per line, trailing comments are realigned, and an inline lambda block in a case list is expanded. I'll apply it across those files together so the tree is uniform.

The main risk is an accidental edit to something meaningful. The strings passed to OnCard presumably feed the trace, and the trace test compares exact call names, so those literals, and the entries in the name table, must stay byte-identical. The lambda bodies, the capture mode and the argument order to SetWindow must not move either. There is no new behaviour to test. The existing card and trace tests should pass untouched, and re-running the formatter afterwards should leave every touched file unchanged.